A pattern text read back from a saved state, the settings file or an imported pattern file can carry out-of-range x, y or tension values, or points out of x order. The envelope can then turn into NaN and break audio. Any stored or imported text should always give a valid pattern.

Today loadText parses the text and installs the points exactly as read. It gives them new ids, does not sort them and clears the undo history. That is fine for text the code writes itself. Text from outside, though, can hold x or y outside the cycle's 0..1, tension outside -1..1, or x values out of order, and the envelope maths then produces NaN. I don't want to change loadText, because callers that rely on it keeping points in text order would break. Instead I'll add a separate entry for stored texts that clamps x and y to 0..1 and tension to -1..1. It then sorts by x with sortByX, which I expect to be stable so that equal-x pairs such as vertical steps keep their order. Point types are left as read.

Both paths share one helper that assigns ids and installs the points, so the install step stays identical. I still need to check the state, settings and import readers and switch them to the new entry. A fuzz test should feed mutated pattern files through the import path. It should assert that every point lies in range, that x never decreases, and that processing stays finite.